The viewer benchmark measures each family of pages that Qt lays out slowly at the largest size the viewer accepts. It has no family for a page made of many small pictures, each stored in its own file. For those pages the viewer must find every picture and read its header before the first screen. The document judge now counts that work, so the benchmark should show what it costs at the limit: how fast the first screen appears and how long either window goes without answering. The header comment that lists the benchmark's files should also name this page.

The benchmark has a table of files, `kFiles`. Some entries take a fixed size, such as the 400 KB document with its count of 1. Others are generators of n that the benchmark grows until the judge refuses them, such as the text of short lines and the page of short paragraphs. The album is fixed at 64 photos, each shown 120 pixels wide, so it never pushes against a picture limit. The judge now times finding the pictures before the first screen, and it counts more for distinct files than for one file under many names. No family in the table exercises that cost at its bound.

I'll add a generator that writes n picture files and returns a page with one thumbnail per paragraph, each image 100 by 75 pixels with width and height set on the tag. It goes into the table with no fixed count, so its largest size comes from asking the judge, as the short-paragraph page's does. I want separate files, not one file named n times, because the judge's own test shows that distinct files are the costlier case. Photos padded with comments would stress header reads in a different way, but they belong to the judge's tests, not to an ordinary shape a user would have. One JPEG encoding at quality 70, kept in a static, is enough. Every file can hold the same bytes, because the cost lies in looking up the names and reading the headers, not in the variety of content.

The files go next to the page in "doc/基准/", which is probably where the benchmark's other pages live, and I still need to confirm that. The names carry the index, so a probe at a larger n overwrites the files from smaller probes. A smaller page only refers to its own names, so extra files left over from larger probes do no harm. The names are Chinese, like the other benchmark files, which also exercises non-ASCII paths.

The header comment and the comment above the table both list the files, so both need the new page. The benchmark reports timings rather than asserting anything. What it should make visible is the first screen at this page's largest accepted size, against the one-second goal at a load under 2.